Opening a newsletter file with CMainWnd::LoadDocument keeps whatever markup it holds, scripts and event handlers included, exactly as the file's author wrote them. The file may come from anyone. Its content should load as data only, with any active content gone, the same way templates and imported web pages are treated.

Today LoadDocument builds a CNdbNewsletter and calls Load(path). On success it sets NewsletterPath and NewsletterFileName and returns the newsletter. Nothing between those steps looks at what the file contains. Templates are another way a newsletter enters the editor, and they go through RemoveActiveContent once they load. The web import runs it over the body, and page output runs it over the root. So a newsletter opened straight from disk is the one entry point that skips the filter. I'll include the filter header and call RemoveActiveContent on the newsletter right after a successful Load. That is the same overload NewsletterCreation::LoadTemplate uses. It goes before the path fields are set, and a failed load still returns nullptr without running it.

Filtering here, and not only at output, keeps the editor from ever holding content the filter refuses. Output still filters last in its own pass. A test should load a file whose content carries a script element and an event attribute, and check that neither survives after LoadDocument. It should also check that ordinary content is unchanged and the path fields are still set.